When the emulated hidraw device is unplugged, its node still accepts new opens until the unplug has fully caught up. A real kernel node refuses opens the moment the device leaves. The emulator should match that, so tests see the same failure a real unplug gives.

Today HidrawNode::unplug() handles departure in one piece. Handles already open keep being served for at most the grace period, then fail, and the dev entry and the /sys/dev/char links are removed at the end. Until that finishes, current_ is an ordinary pty that anyone can open. So an open racing the device's departure succeeds here where the kernel would fail it at open() already. I want a separate entry point, refuseNewOpens(), that runs as soon as the leave event arrives. Probably EmulatedGps's event sink calls it on DevNodesChanged, on the node being shown. It must leave open handles alone, because the grace behaviour for readers has to stay. A leaving_ flag under mutex_ records the state.

To refuse opens I lock the pty with TIOCSPTLCK on its master. A locked pty refuses every open of its slave, which is the closest match to a dead kernel node, and it avoids removing the entry early, which is still unplug()'s job. One edge case is a pty created after leaving_ is set. newPtyLocked() has to lock that one too, or a fresh current_ would slip through. A test should check that an open after the leave event fails while an already open handle still reads within the grace period.